The terminal is getting a way to serve real market history: symbols listed in the `history` setting take their M1 bars, and ticks when a ticks.csv is present, from CSV files in a history folder. These files can be far larger than anything the file layer reads today. The only checked read loads the whole file into memory and gives up once it passes a size limit. What's wanted is to read a file of any size under the same checks as now (no symlinks, nothing that could block, only a regular file, private to the user on POSIX), getting its contents bit by bit so that a large file is never held whole.

On POSIX, ReadRegularFile opens the path with O_NOFOLLOW and O_NONBLOCK. It maps ENOENT to kMissing and ELOOP or ENXIO to kNotRegular. It then calls fstat, rejects anything that is not S_ISREG, and returns kForeign when PrivateToMe fails. Only after all that does it compare st_size against the limit and read at most limit + 1 bytes into a string. A history file of bars, and even more so one of ticks, cannot sensibly fit under such a limit or sit in one string, so a second entry point is needed.

I don't want a second copy of those open checks. If I duplicate them, one copy will eventually lose O_NOFOLLOW or the ownership test. So I pull the open, fstat, type check and PrivateToMe into an OpenRegular helper in an anonymous namespace. It fills an Fd and a stat, and returns kRead when the file is usable. ReadRegularFile then keeps its size and limit logic unchanged. StreamRegularFile uses the same helper but skips the size check entirely, since the size is unbounded by design.

The streaming loop reads into a 1 MiB buffer, which matches the header's promise of pieces of at most 1 MiB. It retries on EINTR and returns kFailed on any other read error. On end of file it returns kRead. When the callback returns false, it also returns kRead, because the caller stopped the read deliberately and knows why. The fd was opened with O_NONBLOCK, but the type check has already confirmed a regular file, so EAGAIN shouldn't come up. The Windows side needs the matching split: OpenRegular with a handle and size, then a ReadFile loop. The header needs the FilePiece typedef and the functional include.

Tests should pin several things down. Streaming a file larger than 1 MiB should deliver every byte, in order, in pieces no larger than 1 MiB. A piece returning false should stop the read early and still yield kRead. Missing files, symlinks, FIFOs, and files writable by group or others should give the same codes that ReadRegularFile gives. And ReadRegularFile's limit behaviour should be unchanged.